When a pipe or a folder sits at the name of a page from an earlier SVG export, re-running the export should not hang or wreck anything. The export must never open, read, wait on or remove such a file. If the odd file is at a page the export writes again, the export should stop with a message naming it and leave every earlier page as it was. If it is at a page beyond the new last page, the export should name it once and still write its pages. In neither case should hidden files be left behind. The render tool's tests should cover this.

The render tool already has tests for odd files planted at a set's name, such as oddFileAtASetNameIsLeftAlone, and for the hidden names a killed set leaves. It has nothing for a page of an earlier multi-page SVG export that has been swapped for a pipe or a folder. A FIFO is the dangerous case. If the export checks the earlier pages by opening and reading them with a plain blocking open, it waits for a writer that never comes. Alongside this, the copying code is gaining a helper that opens with O_NONBLOCK and refuses anything that is not a regular file, with the reason "refers to a pipe, a socket or a device, which an export leaves as it is". The export tests are gaining pipe rows for the same reason. What is missing at the tool level is a test proving the whole command behaves.

I'll write a data-driven slot, oddFileAtAPagesNameIsLeftAlone. It first runs an export of longScoreText(100) to song.svg and lists the song_p*.svg files. Spreads are named after their first page, so the numbers step by two, and I take the last number from characters 6 to 8 of the last name. To get a page beyond the new last one, I copy the first page to the number two past the last, which looks as if the earlier set had one more spread. Then I replace the chosen target with a FIFO made by mkfifo or a folder made by mkdir, and record its lstat.

The page column decides the target: 1 picks the first page, -1 the last page the export writes again, and 0 the extra page beyond. I am deliberately not including a folder at a written page, or a symbolic link anywhere. Folders and links at a written page are refused the same way the page checks of every export already refuse them, so covering them here would add nothing. A link beyond the last page is named like any file belonging to someone else. So the rows are a pipe at page 1, a pipe at the last page, and both a pipe and a folder beyond.

After the second run, the child must not have crashed. The render helper's time bound only keeps a hang from stalling the suite, and a hang shows up as a crash here. The odd file must still have the same inode and mode, and no plain file in the directory may start with a dot. Its file name must appear on exactly one line of stderr, because naming it twice would be noise.

At a written page, the run must exit non-zero, stderr must contain the full path, and the plain files must be byte-for-byte what they were before, since a refused export rolls nothing forward. Beyond the last page, the run must succeed and report "  %1 (beyond its last page)". The set of file names must not change, which means no copy was made aside and nothing was removed. Each earlier page name must now hold SVG content containing "<path".

plainFiles should skip the FIFO and the folder, so I must not try to read them when comparing. I also need the slot declarations next to the existing odd-file tests, and the stat and mkfifo headers, which the file probably already has from other tests but I should check. Whether the exporter really takes this path is up to the library changes. The test only pins down the outcome the user sees.